Strings inside the program are code page 1251 bytes today. So every caption, message, path and entry name has to be converted at the edges. Tests wrap each Cyrillic literal in a conversion call, and Windows paths with user names in other scripts fall back to short names. I want text to stay UTF-8 throughout. Code page 1251 should only matter where the archive stores entry names.

At present the code treats code page 1251 as its internal encoding. EntryName hands back the raw 24-byte field. MissingArchiveText and the form captions convert their UTF-8 literals with Cp1251FromUtf8. The environment lookup converts values from UTF-16 and uses GetShortPathNameW for names it can't convert. Because of this, the package tests build expected names with Cp1251FromUtf8 ("Жук.dff" and "жук.dff"), and the fixtures call Utf8FromCp1251 inside Native. I'll make UTF-8 the internal encoding and convert only at the archive directory. EntryName decodes from cp1251. SetNewEntryName encodes, and it throws kNameOutsideCp1251 instead of writing "?". Callers can check ahead of time with EntryNameFits.

The test helpers flip to match. ArchiveBytes, ScriptBytes and PackageBytes encode their UTF-8 inputs to cp1251. DirectoryOf decodes the names it reads. The package test then compares plain UTF-8 literals. It should still show that a lookup of "жук.dff" misses "Жук.dff", since Cyrillic case isn't folded, while ASCII case is. A case should also cover a host file such as "snow\u2603.dff", which the archive refuses.